The replay engine handles two odd files badly at startup. If settings.xml in its settings folder is a named pipe, the engine waits on it and never reports that it is ready. If a pipe or a link sits where one of its object files belongs in its object namespace, it stops with an error code that means nothing, such as "(error 0)". A pipe as settings.xml should be refused at once, with the path and the reason, and the engine should then run with its built-in rules. A wrong object file should end the engine with the path and the reason.

The engine currently seems to open settings.xml without first checking what kind of file it is. If that open blocks on a FIFO, the engine stops before it prints "engine: ready", and the desktop program waits for it indefinitely. For the object namespace, the message that ends in "(error 0)" probably comes from the failure path reading errno after a check that never set it, for example after finding that an entry is the wrong type. I still need to look at both places in the engine. What I can do here is write tests for the behaviour I want, so the engine fix has something to meet.

For settings, the message should be "<path> is not a regular file", and startup should carry on with the built-in rules. Skipping settings.xml is better than exiting: the engine can still start and run with its built-in rules. I start the engine through /bin/sh with exec and 2>&1, so its stderr is in the output the test reads. AwaitLine gets an AwaitOptions with a 30000 ms timeout, and a skipped vector collects every line seen before ready. I search those lines for the path and reason.

One edge case is a test that fails against today's blocking engine. The engine would then sit in open() and the fixture could not shut it down. So when ready never arrives, the test opens the pipe for writing with O_NONBLOCK a few times and closes it each time. That releases a reader stuck in open. If no reader is waiting, the open just fails, which does no harm. I also chmod the settings folder to 0755 so the engine does not fail on folder permissions, which would hide the case I am testing.

For objects, I don't want to hardcode the file names the engine creates. Instead I set TW_KOBJ_NAMESPACE to a per-pid name and run one engine until ready. I collect the entries starting with "o_" under /dev/shm/tracewell-kobj/<ns>, then end that engine with SIGTERM and expect it to exit with 0. I sort the names and take the last one, which gives a stable choice. For each case I recreate the folder with mode 0700 so a folder-permission check does not trip first. I then place either a mkfifo or a symlink to /etc/passwd at that name. The engine's output is read until it ends. It must exit non-zero, its output must contain "<path> is not an object file" or "<path> is a link", and "(error 0)" must not appear anywhere. I remove the namespace folder with an error_code after each case, so one failed case does not make the next one fail.

What the tests need to pin down is the exact wording the engine uses. So the engine's messages must follow the pattern "<full path> <reason>", with the path first and then the reason. The tests need extra includes for fcntl.h, sys/stat.h and algorithm, and a using declaration for AwaitOptions. I will also check whether AwaitOptions already has the timeoutMs and skipped fields. If it does not, the test support code must add them.

On the engine side, the settings loader should check the file type before it opens the file, or open with O_NONBLOCK and then fstat. The object-file code should use lstat, report a link separately from any other wrong type, and build its message without relying on errno. Other places in the engine that turn errno into text for failures that are not system calls probably have the same "(error 0)" problem and need checking.